The save-changes prompt needs the whole main window to be built, because today it takes only a Form1. To ask whether a document is open, to save, and to end or call off the exit, it reaches into that window. That makes the prompt hard to build on its own in tests, and it ties the prompt to the window's insides. It should depend only on the things it actually uses.

Today Dialog4 holds a Form1 reference, m_main, and gets its Windows through an out-of-line windows() accessor that goes through that main window. Whether a document was opened, and which one, it asks the session through the main window. Form1 is being split into separate parts: the document actions, the exit check, the find actions, the port panel and the transmit actions. That gives the prompt a narrower set of collaborators. I'll have it take Windows, DocumentActions and ExitCheck directly. DocumentActions answers the document questions and does the saving; ExitCheck is what its answers end the program on or call the exit off. windows() becomes an inline return of m_windows. I only forward-declare the three types. Form1 still has to hand out documents() and exitCheck() accessors.

Windows::get now takes a factory. I am not keeping the constructibility check that picked between Windows& and Form1&, because this prompt needs three arguments. savePrompt() builds the prompt from m_main->documents() and m_main->exitCheck(). The test helper saveChangesPrompt() has to pass those three arguments too. One lifetime point needs care: the dialogs are destroyed with m_windows before the parts they refer to, so the references never dangle. Tests should confirm the prompt still saves and then ends the program on Yes, and calls the exit off when it should.